Selecting points recomputes the slopes of every segment of each kept station, even though most kept points keep their neighbour and already carry the slope the whole-roadway calculation gave them. Only segments that now span dropped points should be recomputed, with the results unchanged.

Today SelectStationPoints calls KeepOnly, which clears every kept point's Slope. It then calls CalculateStationSlopes, which parses all point numbers of the station and stores the slopes again. Most kept points sit next to the point kept after them, so their segment is the same one CalculateSlopes already stored a slope for, and that work is repeated. I'm replacing the per-station entry point in this header with a per-segment one, CalculateSegmentSlope(points, first, type). It stores on points[first] the slope of the segment to the next point, following the roadway type's gap rule, exactly as CalculateSlopes does. Then selection can keep a carried slope where kept[k+1] == kept[k]+1 and compute only the rest. The header needs cstddef and vector for the new signature.

There are edge cases. The last kept point has no following neighbour, so its slope is cleared. Message stations keep no slopes. Out-of-order copies keep a slope only when the next kept index is the neighbour. A carried slope is trusted as-is, so SelectPoints now documents that the roadway's slopes are those CalculateSlopes stored, and the test helper Kept runs CalculateSlopes first. The test should check that, for several code/type mixes and both roadway types, the kept slopes equal those computed afresh segment by segment. It should also check that a carried slope travels unchanged, whatever it says.